The engine exposes public test-only setters for swapping its clock and forcing export failures after construction. This puts test hooks on the production API, and the setters have to reset timing state under two locks. The clock, the video output an export writes to, and the per-frame export rendering should instead be supplied when the engine is created. Leaving them unset should give the real behaviour. Existing callers should keep working unchanged.

Today `create()` takes no arguments and sets `impl->now` to `wallClockSeconds`. Tests change behaviour afterwards through two methods. `setClockForTesting` takes `fpsMutex` and then `lock`, replaces `now`, and resets `lastFrameTime`, `fpsStart` and `fpsCount`. `setExportFaultsForTesting` stores predicates that make a frame's render come back empty or make the writer fail. Swapping these while the engine is live is why all that locking and resetting exists. It also means the export path carries fault checks that only tests use.

I want `create` to take an `EngineServices` value that defaults to empty. That way existing `create()` calls still compile. The clock gets the same fallback the setter used: an empty `services.clock` means the wall clock. `now` must be set before `lastFrameTime` and `fpsStart` are read from it, and the services are moved into `impl->services` after the clock is copied out. Both setters go away.

Replacing them with service hooks is better than keeping fault predicates, for two reasons. A sink interface can model a real writer failure, such as a full disk thrown from `appendBGRA`. An `exportFrame` wrapper can skip a frame without the engine knowing about tests. The export code probably needs to call `services.openVideoSink` and `services.exportFrame` when they are set, and fall back otherwise; that is worth checking.

Tests should build a fresh engine with services rather than mutate the shared one. They should pin down two things. A skipped frame leaves 29 decoded frames, and later frames keep their times. A default engine still exports every frame.